A host that sends a value that is not a number to a choice parameter is supposed to see the parameter go straight back to its last value. Today that does not happen: the choice lands on its first entry and stays there, and the editor and host follow it. Any parameter kind whose range snaps values should keep its last value when handed NaN. A test should prove that a choice resting on a later entry survives NaN.

NumbersOnly wraps a parameter type and hooks valueChanged. Once the base has stored a value, the hook checks whether it is a number. If it is not, it puts back the kept normalised value before setValue returns, and then tells listeners again from the message thread through handleAsyncUpdate. That only works if the NaN reaches the hook unchanged. For a choice parameter the base range's snapping rounds the value first, so the hook sees index zero. That is a legal value, and nothing tells it apart from a real choice of the first entry.

I don't want to guess in valueChanged, and I can't change how each base type stores its value. The cleaner fix is to give the wrapper its own range, built once from Base::getNormalisableRange() when it is constructed. Its conversion functions delegate to the base range, captured by value. Its snap function returns NaN untouched and otherwise calls the base's snapToLegalValue. I also copy interval, skew and symmetricSkew so that anything reading those fields sees the same values as before. The wrapper then overrides getNormalisableRange to return this copy. One thing still needs a look: whether the base's setValue path actually goes through the virtual getNormalisableRange or uses its own member directly. If it uses its own member, the override changes nothing for the stored value. The member is initialised before the constructor body runs, where kept is set, whatever order it is declared in.

A test should set a choice parameter to a later entry, send NaN through setValue, and check that the same entry comes back and is not the first one. It should also check that ordinary values still snap exactly as the base range snaps them.